The invoice-specific report code (the qkdst field list and meanings, the template path, and invoice preparation) sits in the generic report module and namespace. It belongs with the invoice code, so the report layer stays free of invoice knowledge. The keyboard designer test must follow.

This test file includes "report/invoice_report.h" and calls report::qkdstFields() twice. Once to load the template and once to build the DesignerWindow. The invoice_report source is moving under invoice/ and its namespace is becoming invoice. Its own uses of DataRow, ReportTemplate, loadTemplate and prepareReport get qualified as report::. So after the move, this test would no longer compile unless it uses the new header path and invoice::qkdstFields().

I am changing only those references. report::loadTemplate, report::ReportTemplate and the designer headers stay in report, because they are generic. The same edit is needed in the other designer tests and in the entry tab. That covers templatePath, prepareInvoice, qkdstMeanings and qkdstFields. I still need to search the project for any leftover report:: invoice calls and fix the build lists for the moved file. No behaviour changes, so the existing keyboard designer test still passing is the check.